The words panel tells verdicts apart only by colour: green, maroon, black and others. Chat lines in a writer's pale colour can be hard to read on the light ground. Players with weak colour vision or low vision need a High Contrast option under Options, and the help text has to explain what it does.

The help text lists the words panel's verdict colours. Maroon means the word was already found this round, and black means it is not a valid word. Nothing in it covers a mode where colour is not needed. The new High Contrast option under Options puts the words panel on a dark ground. It draws every line readably and starts each line with a mark, and it raises chat colours to 4.5:1 against the chat's ground. So the help gets a paragraph after the colour list. The marks are * for first to find, + for found but someone else first, < for too short, = for already found and x for not valid. The < has to be written as &lt; because the text is HTML inside a raw string. A closing sentence covers chat lines shown dark enough on the light ground.

The marks here have to match what the verdict-look code actually prints, so I still need to check that code. The help is only prose, so no test pins it down. The settings tests cover the HighContrast key separately.